On invoices the VAT breakdown rows (one per VAT group) sit at the top of the totals table and stack on top of "amount without VAT", "VAT" and "payable". This makes the right-aligned totals block taller than it needs to be, while the space to its left stays empty. That costs vertical room and can push totals or the following blocks onto another page. Layouts should be able to place the VAT breakdown in that free space, beside the totals and aligned at the top, so it adds no height. Layouts that don't opt in should look exactly as they do now.

Today build_totals_table fills its rows from vat_group_rows first, then adds the three fixed rows for without VAT, VAT and payable. It records the number of group rows in `groups` so that compact_vat_group_rows can tighten them. The layouts' own totals_rows helper does the same thing. So the breakdown always adds one row per VAT group to the height of the totals, even when the totals table is narrow and right-aligned and the width to its left is empty.

I want the breakdown to become a table of its own, placed beside the totals. A new helper, vat_breakdown_table, builds it at a given width. It reuses vat_group_rows so the content matches what the totals table shows now. It uses a fixed 24 mm amount column and a 6 mm empty gap column on the right so it doesn't crowd the totals. The label column takes the rest of the width, clamped with std::max to at least 1 mm so a small width can't give a zero or negative column. It draws a thin rule in the caller's `rule` colour above the first row and under every row, and is kept whole. When view.vat_groups is empty it returns nullopt. A second helper, with_vat_breakdown_beside, puts the breakdown and the finished totals block side by side in a padding-free two-cell table, both cells top-aligned, `beside_mm + totals_mm` wide and aligned by the caller's `align`. Without groups it returns the totals block unchanged, so no empty column appears.

I could have made the totals table itself wider and put the breakdown in extra columns. But the totals table's styling targets rows counted from the end and its two column widths. Wrapping the finished block keeps all of that untouched. The wrapper is also separate, so layouts that build their own totals through totals_rows can use it too.

build_totals_table takes a trailing `beside_mm` that defaults to 0, and its header declaration gets the same default. At 0 or below nothing changes: the group rows open the table and the plain table is returned. Above 0 the group rows are left out, so `groups` becomes 0 and compact_vat_group_rows has nothing to tighten. The result is then wrapped, using the normal and right paragraph styles, profile.grid, and the same `align`. TotalsStyles gets a `breakdown_rows` flag, true by default, so that layouts can drop the rows from totals_rows when they place the breakdown beside the table. The header comments need to describe both modes.

Tests should check several things. With `beside_mm` 0 the output stays as it is. With a positive width the breakdown appears once, beside the totals and not inside them. With no VAT groups only the totals block comes back. The priced delivery-note totals test reads numbers off the printed page, and its expected net figure changes with this layout. The test's other checks still hold: the net equals the sum of the printed lines, the VAT is 176, and the total is net plus VAT. I'll keep those checks and update the expected net.